Reading a configuration file fails silently. When the file exists but cannot be opened or read, callers get nothing and cannot tell the user why. They should be able to report the reason, while a file that is simply absent stays quietly absent. Every file read in the program should behave the same way.

ReadConfigFile looks the name up case-insensitively with FindFileNoCase. It requires the match to be a regular file, opens it with QFile and reads up to maxBytes + 1 bytes so the caller can spot an oversized file. Every failure collapses into std::nullopt with no explanation. The other readers in the project have the same open-and-read code, some with their own error wording and one with none. I will move them all onto the shared ReadFileHead helper and give this function an optional QString *problem that receives the reason.

I clear problem at the start. A file that is not found then returns nullopt with an empty problem, which lets callers tell "absent" apart from "unreadable". I drop the explicit isFile check on the assumption that ReadFileHead refuses non-regular files and explains why. That assumption still needs a look. Every caller needs updating, or the header needs a default for the new parameter. Tests should cover three cases. A missing file gives nullopt and an empty problem. A directory or unreadable file gives nullopt and a non-empty problem. An oversized file still returns maxBytes + 1 bytes.